The main window's preview pane and slides strip do nothing yet. Moving through the result list shows no picture, and no neighbouring thumbnails appear. A picture also cannot be opened full size. Browsing image results should preview the focused file, fill the strip, and allow opening a file in the viewer.

Right now the constructor calls setupResultList, setupMenus, connectHandlers, setupWorkspace and FormCreate, and nothing wires the preview pane or the slides. ClearSlides is an empty seam next to SetLanguage, Label4Click and Image1Click. I'm moving the preview and slide behaviour into their own source files. The constructor then calls their setup functions, setupPreview and setupSlides, after connectHandlers and before setupWorkspace. My reasoning for that order is that Timer1, FModel and lvFiles's selection model have to exist before the connects. The workspace and options restore come after, so the toggled handlers on raClick, raDblClick and the scale buttons react to restored state the same way they react to a click.

ClearSlides stops being a stub, because the slides code provides its real body. OpenViewer becomes the new empty seam, and I update the comment to say which pieces are still missing. A test should pin down that a focus change starts the delay timer. A tick should load the last path asked for. The slide window should stay within five rows on either side of the focused row.